The simulator-backed benchmarks each carry their own copy of the same scaffolding. Each one makes a temporary folder with a runtime directory and the two ini files, spawns the simulator, waits for it to come up, loads libVexa, and removes everything at exit. The ADA and SIO benchmarks also wait for the simulator in different ways. The ADA one has its own median/p99 reporting as well. I want both benchmarks to use one common setup and one common way of reporting results in link cycles. Their measurements and counters should stay the same, so that fixes and new benchmarks only have to touch one place.

Today the ADA benchmark's Setup does everything itself. Its constructor makes a directory with mkdtemp, creates the rt subdirectory, points VEXA_RUNTIME_DIR at it, and writes Vexa.ini and VexaSim.ini. StartSim uses posix_spawn to run VEXA_SIM with run, the folder and --cycle-ms, with stdout sent to /dev/null. It then waits for rt/dev/VX20Drv0 to appear, polling up to 200 times at 10 ms each. StopSim sends SIGTERM and reaps the process. Load changes into the folder, dlopens VEXA_LIBRARY and looks up VX_ADA_GetVersion, VX_InData and VX_ADA_Open. The destructor stops the simulator, dlcloses the library and runs rm -rf on the folder. The SIO benchmark repeats almost all of this. The difference is that it waits by running `vexa-sim status` instead of checking for the device node. Two copies of the same process and folder handling are exactly where they drift apart, and that drift has already started.

So I am moving the folder, simulator and library lifecycle into a shared helper in the benchlink namespace. Each benchmark only says what is specific to it: a short name, the Vexa.ini text and the VexaSim.ini text. The ADA Setup keeps only what is its own: the exported function pointers, the cycle it is currently running at, and whether ADA_1 is open. The median/p99 Report function moves into the same helper as ReportCycles, because other benchmarks that measure in link cycles will want the same median_cycles, p99_cycles and cycle_ms counters. I could instead factor out only the spawn call and leave the folder handling local. But the folder, the runtime directory, the working directory for dlopen and the cleanup all depend on each other, and splitting them would just move the duplication around.

The restart path in Ready needs care. Before, StopSim reset m_cycleMs and the library was loaded only when m_lib was null. Now Ready clears m_cycleMs before asking the folder to start the simulator at the new cycle. That way a failed start never leaves a stale cycle that would make the next call return early. The helper's StartSim therefore has to stop any simulator that is already running before it spawns a new one. Load is guarded by m_open, so the library is loaded and ADA_1 opened once, and the unit stays open across simulator restarts. This is the same behaviour as before, but now it is explicit. There is one improvement: if opening failed earlier, the next Ready tries again instead of running with null pointers. That means LoadVexa has to cope with being called a second time, probably by returning the handle it already has.

The wait for the simulator now lives in one place. It has to be something both benchmarks can rely on. The ADA side needs the device node to exist before it opens the unit, and the version-polling loop in Ready still covers the delay before a fresh simulator adopts the device. I need to check that the shared wait satisfies both.

Other things follow from this. The SIO benchmark switches to the same helper and passes kCycleMs to StartSim. Its destructor shrinks to stopping its writer, closing the pseudo-terminal and closing its unit, since the helper now owns the simulator and the folder. The helper's header has to bring in the benchmark library, because these files no longer include it directly but still use benchmark::State. The build has to make VEXA_SIM and VEXA_LIBRARY visible to the helper and link it into both benchmarks.

For testing, I want to confirm four things. Both benchmarks still report the same counters with the same values for the same cycle. Moving from one cycle length to another restarts the simulator and ADA_1 still answers with version 0xE123. No simulator process is left running after the run ends. The temporary folder is gone at exit.